The toggled labels in the Layer menu (Hide/Show Layers, the layer-mask Disable/Enable and Link/Unlink items) update our internal label table, but on editors newer than version 3 the menu items themselves keep their old text, so users see "Hide Layers" on a hidden layer. On older editors the label rewrite can also strip a submenu from its item. Separately, when the editor rebuilds its Layer menu, our attached submenus (such as the layer-mask one) are destroyed with it and never come back. The items should always show the current label and the submenus should reappear.

Today SetLabel copies the new text into MenuLabels and, only when its writeItem flag is set, calls ModifyMenuA with MF_STRING and the command id as the new item id. UpdateLayerMenuLabels sets that flag only for v <= 3, on the assumption that newer editors draw every item themselves from MenuLabels. That assumption is wrong: on a version 8 host these items still carry plain text, so the text never changes. And ModifyMenuA with MF_STRING and an id replaces the whole item, so if the row is a submenu parent its popup handle is dropped.

Rather than guess from the version, I want to ask each item. SetLabel first reads MIIM_FTYPE with GetMenuItemInfoA; if that fails or the item is MFT_OWNERDRAW, it only updates MenuLabels, since an owner-drawn item reads the table when drawn. Otherwise it sets only MIIM_STRING through SetMenuItemInfoA, which leaves the item id and any submenu alone. The writeItem parameter and the plainItems local go away. The early return when the text is unchanged stays, as do the v >= 4 guard on the align row and the v >= 9 cut-off before the mask rows.

The second problem is in UpdatePopupMenu: it takes ModuleSubmenus entries as they are, but when the editor destroys its Layer menu, the attached submenus are destroyed with it and the stored handle goes stale. I route the lookup through a LiveModuleSubmenu helper in the module-menus file that checks IsMenu and makes a fresh menu for a dead handle, writing it back into ModuleSubmenus. A slot that was never made still gives nullptr, so the existing "not made yet" skip still applies. The fresh menu is empty, so it probably gets filled by the same insertion loop that fills it the first time, much as a new menu is at start-up; I need to check that the counters and insertion path really do rebuild all of its items rather than assuming it is filled already.

Tests should pin down that, for both version 3 and version 8, the item text of the visibility, mask-enable and mask-link rows follows the selected layer, and that MenuLabels matches. They should also check that after the first host menu is destroyed, a second Layer menu gets a layer-mask submenu equal to ModuleSubmenus[kLayerMaskMenu], with the full item count of kLayerMaskSubmenu.